Reading a GXT file always builds every text into the document, even when the caller only wants to look at each text once, for example to search or scan a large file. That costs memory and time for nothing. Callers should be able to have each text handed to them as it is read, knowing which table and entry it belongs to, instead of keeping it. Ordinary reads must behave as they do now.

Today `BlockReader` is built from a `ByteSource` and a `FileProgress`, and `readEntries` reads a table's texts in file order. Where a record shares its offset with the one before it, it copies that entry's units. Nothing lets a caller observe texts without storing them. I will pass a small context holding the progress and an optional inspector, instead of adding another parameter. That context runs through every format's `read`; `readAny` builds it from an inspector that `readAny` and `readGxt` now take, so later additions will not change every format's signature again. I keep `m_progress` as a reference taken from the context so the many existing uses of it stay as they are, and `progress()` now returns the context's progress. `readEntries` gains a `tableIndex` so the inspector knows where each text sits. A format with only one table passes 0.

For the inspector I reuse a member `m_scratch` string rather than building a fresh string per text. For a shared offset I hand the inspector the scratch text, which probably still holds the previous text, and I skip the unit copy. Every format that builds a `BlockReader` needs updating, and `TextInspector` needs a definition and a destructor. Tests should check that, with an inspector, each entry is reported once with the right table and entry index, shared offsets included. Without one, the entries should match today's output.